The course-tab tests depend on old internals that are being tidied. Shared widgets such as the finger colours, the finger keyboard, the hands view, the language helper and the app style live under the tutor and app folders. The keyboard choice passes through the test helpers as a bare true/false, where true means the 101 board in one place and "102" flags are inverted elsewhere. Interface languages are plain code strings, with catalogue paths built by hand. The tests should keep checking lesson typing, translated course names and the first-run language against a clearer layout choice and a single table of interface languages.

Today TypeLesson decides which board to type on by reading whether the rad_kb_101 radio button is checked. It passes that bool to KeysFor. runEndedByTabChangeOrEscape passes a literal true for the same purpose. courseNamesTranslated loads each catalogue by joining AppStyle::TranslationPrefix with "cn" or "ar". firstRunLanguage compares the string that Language::ForLocale returns against the expected code. All of this leans on the old layout: appstyle under app, and the hands, finger and language pieces under tutor.

The wider rework moves those reusable widgets into a widgets folder and settings keys into practice. It also gathers interface languages into one table whose entries carry a code, a direction and a catalogue path. KeysFor and the key map now take KeyboardLayout instead of a bool. The bool was easy to misread. In this test true meant 101, while the progress test's Mapped helper took kb102 and negated it. An enum removes that inversion. So the includes here follow the new paths, and the literal true becomes KeyboardLayout::Kb101.

For TypeLesson I don't want to keep poking the radio button and translating its state myself. That duplicates knowledge of how the dialog records the board, and it only knows about two boards. Asking the dialog for its chosen layout through a shared test helper keeps one place responsible. I need to check that testutil provides such a helper and that it agrees with what the drill actually uses. Likewise, the catalogue should come from the language table's catalogue field, looked up by code, rather than a prefix glued to the code. That way the test and the app load the same file. It is worth confirming that the table's lookup returns the right entries for "cn" and "ar" and not some fallback, or the check would quietly test the wrong catalogue. firstRunLanguage now compares the looked-up entry's Code() with the expected string, so the existing data rows stay meaningful.

The tests should still pin down several things. A lesson must be typeable key by key on whichever board the dialog has chosen. Finger names must have non-empty translations in the Chinese and Arabic catalogues. Each sample locale must map to the same language code as before. A run must still end on a tab change or Escape after presses worked out for the 101 board. The lupdate source list elsewhere must also gain the practice and widgets folders, or translations would go missing.